The test sources have drifted from the project's formatting conventions. In the Launch Services test, the header under test sits in the middle of the project includes instead of first, and gtest is split off by itself. Many long call expressions are wrapped by hand in ways the formatter would not choose, and a few lines run past the column limit. The same drift is in the menu, menu builder and alias tests. Bring these files to the formatter's canonical output so later formatting checks produce no noise and real diffs stay readable. Test behaviour must not change.

The Launch Services test file includes plist, sys/stat and unistd first, with gtest in its own block after them. Then come the standard headers, then the project headers, and LaunchServices.h sits among those. The formatter's include rules want the main header for this test at the top, in its own block. After it come the angle-bracket headers in one sorted group, then the standard library, then the other project headers. The formatter only regroups includes and does not fix which headers are used, so I just move LaunchServices.h to the top and pull gtest into the sorted angle block. The Aliases and Menus tests show the same pattern, with Aliases.h and Menus.h moving up. In the menu builder test only the order inside one block changes: builder_test_support.h sorts before menus/WorkingSources.h.

Most of the rest is line wrapping. Calls like LSGetApplicationForInfo inside ASSERT_EQ or EXPECT_EQ are broken after the first few arguments with a hanging indent. The formatter would rather break right after the macro's open paren, so the whole call fits on one continuation line with the expected value below it. Where the call still doesn't fit, as with the kUtilitiesFolderType case and the calls that pass nullptr with kLSRolesAll and two unknown values, it keeps the aligned style. Which style it picks depends on the column limit, so I let the formatter decide rather than guessing per line. The CFSTR("txt") cases only move their break point.

Adjacent string literals need care. "\x7F" "ELF..." is written as two literals on purpose. Otherwise the hex escape would absorb the following E, since 'E' is a hex digit. The formatter puts each literal on its own line. That looks clumsy, but the concatenation and the explicit length of 8 stay the same. I keep the split and the length of 8. Joining the literals would change the bytes, and a reflow must not do that. The "elf-cut" case gets the same treatment. I also check that the Latin-1 escape in "caf\xE9.txt" and the escapes in "uti\xC6\x92" survive as they are.

In MakeApp, the plist string concatenation is rewrapped so that `type +` starts the continuation line. The default argument in Flags moves onto its own parameter line. The comment after the Tools.app MakeApp call is re-aligned with the trailing comment on the Broken.app line above it. These changes are whitespace only.

I could hand-edit only the over-long lines, but then the file would still differ from the formatter's output and the next run would churn it again. Running the formatter over the test files at once is cleaner, and I add nothing of my own. The other test files in the same pass, the menu builder, menus and aliases tests, get the same kind of rewrap. That includes the Menus loop, where a for body on one over-long line splits onto its own line.

The check is that the build is unchanged and the tests behave exactly as before. In particular, the byte contents of the ELF-like fixtures must stay the same, or the executable-classification cases would flip. A second formatter run should then be a no-op, which is the real thing to confirm.